Particles are projected through the flight camera whenever the free camera is on, including the hero's death view and locked views. In those views the particles land in the wrong place or vanish. Only a running camera flight should project them through the flight record. Otherwise they should use the game camera's view and projection.

In CParticleManager::Render the view-projection comes from camera.GetFlightCamera().viewProjection whenever camera.IsFreeCamera() is true. Otherwise it is the product of the game camera's view and projection matrices. The free camera is also set outside flights, for example in the hero's death view. There the flight record probably holds whatever the last flight left, so sprites get projected from a stale viewpoint. The condition should track the flight itself. The rigid-anim manager's camSequenceRunning says exactly that, so I'll test getRigid()->camSequenceRunning and include its header.

The separate `flight` flag stays as it is. It still drives sprite orientation from the flight record under the free camera or a locked view, and I'll update the comment so it makes that split clear. A test should aim the flight camera far from a swarm at the origin. It should then check three cases: the swarm is visible at screen centre with only the free camera on, it disappears once camSequenceRunning is set, and it is visible again when both are cleared.